When the eblup command runs a bootstrap MSE, the plain progress lines go to standard output and mix with the report. The report stream should hold only results, so it can be piped or saved. Progress should go with the diagnostics.

Today the bootstrap kernel, mse_bootstrap_bhf, writes its plain progress lines to std::cout. Only the bar itself goes to stderr when on a terminal. UnitLevel::eblup only passes batch_size and progress_bar, so the CLI cannot redirect anything. I add a nullable std::ostream* progress_out to EblupOptions, where null keeps the std::cout behaviour for library callers. UnitLevel::eblup forwards it as the kernel's out field, which the kernel options probably need to gain. run_eblup then points it at io.err. That is better than changing the kernel's default stream, which would change what every library user sees.

The options header now only needs <iosfwd>. I also want it to stop pulling in this area header just for AreaTerm. So I move AreaTerm out of here into a lower-level header that eblup's signature can still see. Which one needs a look, probably features.h. Every includer that relied on this header for AreaTerm must still compile. A test should run eblup with bootstrap and check two things: stdout holds only the report, and stderr receives the progress lines. A second test should check that a null progress_out still writes to std::cout.